Registering a window with the registry is written out by hand in every registration file. Each file repeats either a lambda that builds the window from the services, or a lambda that casts the source widget and builds the window only when the cast succeeds. Two files carry their own private helpers for this, and the others inline the lambdas. The result is a lot of near-identical boilerplate that can drift apart. I want one shared way to say "this name opens this window" and "this name opens this window only from that kind of source," used the same way across all registration files.

Today the online registration file keeps a local template, made_from, in its anonymous namespace. It returns a WindowRegistry::Maker that dynamic_casts the source widget to a From type and returns a new Window(services, *source), or nullptr when the cast fails. The web-user windows use it. The cross-border order window, though, spells out the same cast-and-construct lambda inline against CrossBorderPanel, and ParcelTrackingWindow gets a plain lambda that ignores the source. The report registration file has its own private add template for the plain case. Member and reminder files inline both shapes again, and the info and goods files inline the plain one. So there are two concepts and many copies of each.

I am moving both shapes into a shared header, window_registration.h. add_window<Window> registers a maker that ignores the source and builds Window(services). add_window_from<Window, From> registers a maker that builds Window(services, *source) only when the source is a From, and otherwise yields nullptr. Both take the registry, the services and the name as a string_view, and convert the name to std::string the same way the old calls did. I prefer a free function that does the add itself over keeping made_from returning a Maker. Every caller immediately passes the maker to windows.add, and folding that in removes the std::string(...) wrapping at each site. I leave alone the registrations that don't fit either shape as-is: OfflineQrPayWindow takes the raw from pointer, the payment pages go through make_payment_page, MemberServiceWindow passes a possibly-null cast, ShortcutHelpWindow takes no services, and the reminder detail and import windows do their own work. Forcing those into the helpers would hide what differs about them.

The behaviour to preserve exactly is the null path. When the source isn't the expected type, the maker must return nullptr rather than construct with a bad reference. That is what the comments about "opened from anywhere else it is not made" rely on. The reference capture of services must also stay valid, which holds because services outlives the registry as before. The comment on MemberPointsWindow moves out of the lambda onto the call, since the lambda is gone.

Every file using the helpers needs the new include, and the report file's private add and the online file's made_from go away. A test should register a window with add_window_from and ask for it from a matching source and from an unrelated widget, expecting a window in the first case and nullptr in the second. It should also check that add_window builds regardless of the source, including a null one.